When an SMS screen is open and a delivery report comes back for the message sent from it, the report currently shows up as an ordinary chat line from that contact. It should show on the SMS it belongs to, on that open screen, and not clutter the chat or its log. Other received messages should be handled as they are now.

Right now take_received pulls each fx_msg for the contact with fx_get_msg and wraps it so fx_destroy_msg runs when the iteration ends. It builds a ChatLine from the name, kNameColon and plain_text(m->text), with the server date turned into local time when it can be read, and hands the line to keep. Every record becomes a chat line, and a delivery report is just one more. The open SMS screen is the part that knows which reports it is waiting for, so the simplest place to divert them is right here, before a ChatLine is built. I'll convert the text once into a local `said`, ask sms_report_of (from the router screen's SmsReports.h) whether contact_id, content_type and text make up a report, and skip the message only if claim_sms_report accepts it. Anything not claimed, for example when no screen is open, still goes to keep as a normal line, so nothing is lost.

Even for a skipped message the unique_ptr still frees the record. The header comment on take_received needs a sentence about this. Tests should cover three cases: a matching report with a screen open produces no call to keep, the same report with no screen open does produce a line, and non-report messages keep their text and date handling.